Our save tests only ever see writes that succeed, so nobody checks what a save does when the disk fills partway through. Tests should be able to make a save fail at a chosen byte, then confirm no stray file is left beside the target and the existing file's bytes are untouched.

Today the test helpers only measure what a piece of work costs, time and peak resident size. Nothing lets a test make a write fail. A real full disk can't be arranged in a test, but RLIMIT_FSIZE gives the same effect per process. A write that would push a file past the limit is refused with EFBIG, much as a full disk refuses with ENOSPC. The catch is that the kernel also raises SIGXFSZ, and by default that kills the process. So the helper sets that signal to be ignored, then lowers only rlim_cur, keeping the old hard limit so it can be restored. I make it an RAII class that saves the previous limit and the previous signal action and puts both back in the destructor, so a test that fails midway can't leave the limit in place for later tests. I delete copying so the restore can't happen twice.

Tests need two more pieces. One returns a folder's entry names, sorted, so a test can assert that a failed save left no temporary file beside the target. A missing folder should give an empty list, not an exception, so the iterator takes an error_code. The other reads a file's raw bytes, returning "" when it can't be opened, so a test can compare the file before and after the failed save. A test should set the limit at a few chosen byte counts, including one below the size the save would produce. It should check that the save reports failure, that the folder listing is unchanged, and that the original file's bytes are identical. The save tests themselves still need writing.